The slaughter schedule grid shows its fixed status words, such as the status and tracking-lot columns, in Portuguese even when the session runs in another language. They should show in the session's language and follow a language switch at once. Searches and filters must still see the stored wording.

Today the schedule screen's constructor sets up the grid, installs the cursor link and applies the layout on model reset. Its cell delegate only reformats head counts and colours. Nothing in it knows the session language, so the Portuguese words that the statement writes into those columns come out unchanged. Translating in the model or in the query would break searches and filters, which match the stored text. So the translation belongs at paint time in the delegate, for a fixed set of columns only. Plant data must never be translated. The delegate gets a callback that returns the current language, and the screen wires it to its own idioma(). A stored language value would go stale after a switch, which is why I use a callback.

Since the callback is read at paint time, a language change does not repaint on its own. I connect the dispatcher's languageChanged signal to an update of grdEscala()'s viewport, and I guard against services.languages being null. The test should check three things: the shown text equals the English translation, it goes back to the stored text in Portuguese after a switch, and the model's DisplayRole stays the stored wording throughout.